When a desktop notification offers more than one action, only the first click works. Some notification servers, dunst for example, keep the notification on screen after the user picks an action, so the other choices stay visible. Clicking a second one today does nothing, because the app has already stopped listening for that notification. The app should keep answering a notification's actions for as long as the server shows it. It should stop only once the server says the notification is gone. Otherwise the remaining buttons look usable but are dead.

The listener connects once to the server's ActionInvoked signal. It keeps a map from the id that Notify returned to the callback for that notification. In actionInvoked it copies the callback and erases the entry before calling it. That erase makes every notification single-use. This holds on servers that close a notification when an action is chosen. It breaks on dunst and any other server that leaves the notification up, because the second action finds no entry and is dropped. I am not trusting our own guess about when a notification ends. I will let the server decide: I'll also subscribe to NotificationClosed and erase the entry there, and actionInvoked will no longer erase anything. I'll keep the copy of the callback, because the callback may show another notification or close this one. Either could change the map while it runs.

The old code set listening_ from the return value of connect. With two connects I have to decide what the flag means. expect only runs after Notify has answered over the session bus, so the bus is up. I'll set listening_ to true after making both connects and not combine their results. This avoids reconnecting on every notification when one connect fails, which would register the slot twice for the one that succeeded. The risk is that a failed NotificationClosed subscription would let entries pile up. On a server that does send the signal, that can still happen. The reason code in NotificationClosed (expired, dismissed, closed by call) makes no difference here; any close ends the notification, so I ignore it.

Edge cases: a NotificationClosed for an id we never registered, or one from another application, is harmless, because erasing a missing key does nothing. ActionInvoked for an unknown id still returns early. Entries now live as long as the notification rather than until the first click. That is bounded by what the server is showing, as long as it reports closes. The reformatted lambda in show is cosmetic. The trailing blank line at the end of the file goes too.

For tests, I'd like one that fires ActionInvoked twice for the same id and sees the callback run both times. After a NotificationClosed for that id, a further ActionInvoked should not run it. An unrelated id's close should leave other callbacks alone. The new report logging elsewhere helps a desktop test count runs, so under dunst a test can click both actions and check that each one led to a finished optimisation.